WebFormLogin has a hand-written destructor whose only job is to stop and wait for a running update-check attempt. That ordering requirement lives only in the destructor body and is easy to break. The stop-before-teardown guarantee should be expressed in the class layout itself, with no behaviour change.

Today `~WebFormLogin()` calls `m_pUpdateJob.reset()`. That relies on `UpdateCheckJob`'s destructor asking a running attempt to stop and waiting for it. It happens before any member goes, so reports from the attempt never touch members that are already destroyed, probably `m_hOwnerWnd` or `runUpdateCheck_`. But `m_pUpdateJob` is already the last declared member, so plain member destruction would tear it down first among the members anyway. The explicit reset is redundant. The real constraint, "this must die before the rest", is not written anywhere near the declaration.

I drop the user-declared destructor and its definition and let the implicit one do the work. I put a comment on `m_pUpdateJob` saying it must stay last so that a running attempt is stopped and waited for before anything its reports use goes. Effective behaviour stays the same. The edge case is a future member added after it: that member would be destroyed first. The comment exists to prevent that. I still need to confirm that `UpdateCheckJob`'s destructor really does the stop-and-wait. A test should destroy a `WebFormLogin` while an attempt is still running and check that no report reaches freed state.